When a database backup is made, the program's end request stops the page copying. It does not stop the full integrity check that runs on the finished copy. For a large database that check reads the whole copy and can take longer than the copy itself, so the program waits on it. A request to end should stop the check as well. The copy should then be abandoned like a stopped copy, and the error should say the work was interrupted, not that the copy is damaged.

Today WriteCopy copies pages in steps of kPagesPerStep and checks EndRequested between steps. Once CopyPages returns SQLITE_OK, it runs PassesIntegrityCheck with TIntegrityCheck::Full on the copy's connection, and nothing in that call looks at the end request. A check that reads every page of a large file therefore runs to completion even after the user asks to quit. If it fails, the error always uses kCopyDamaged.

SQLite's progress handler is the natural hook. I install one on copy.Handle() that returns nonzero when EndRequested() is true, and SQLite then aborts the running statement with SQLITE_INTERRUPT. The interval is a count of virtual machine steps, not pages. I choose kStepsBetweenLooks = 100000, which I expect to be a few milliseconds, so it looks more often than the copy loop does. A failed check is ambiguous: it can mean real damage or an interruption. So when the check fails I ask EndRequested() again and report ReasonOf(SQLITE_INTERRUPT) if it is set. That yields the same interrupted message as a stopped copy rather than claiming damage. I remove the handler once the check passes so the journal_mode pragma and later work are unaffected. If the check throws, the handler stays on a connection that is about to go. Cleanup of the partial file probably happens in the caller, as it does for a stopped copy, but I should confirm that.

The test fills enough rows that the check takes real time. A second thread waits until the copy file reaches the full page_count times page_size, then sets the end request. The test expects the message to end with "η εργασία διακόπηκε" and the backup folder to be left empty.